When a whole drive is named by its letter alone, such as "Z:", as a source or destination, the refusal message doubles the colon and reads "Z:: refused". The message should name the drive the way its root is written, "Z:\", so the text reads cleanly. The other usage errors should keep the path as the user gave it.

AddDestination and AddSource turn IntakeOutcome::RootRefused into a UsageError by formatting Text().rootRefused with the path exactly as given. The intake side now counts a bare "Z:" as a whole drive: IsWholeFileSystem tests path + kSeparator with IsDriveRoot. So a letter-only drive reaches this message. The rootRefused text evidently puts a colon right after the path, and that colon lands against the drive's own. I could reword the message, but that changes it for every other root too. It is simpler to show the refused path as the root it stands for, which is also the more accurate name.

So I format only in these two RootRefused cases, through a small helper that appends platform::kSeparator when the path ends with ':' and otherwise returns it unchanged. "/" or "C:\" therefore print as before. The Missing and notAFolder messages keep the raw path. A test should check that a source or destination of "Z:" on Windows gives "Z:\: refused" and that a full root's message is unchanged.